The free readers `readSourceOptions` and `readReferenceOptions` of align_page_options.h only forward to static members of InputController and AlignController. So each reader lives in two places, and other areas depend on controller internals. Each should be a single reader that reads the page directly, with the controllers calling it instead.

Today InputController has a static `readSourceOptions(page, pipeline)` that holds the real logic: the debayer switch, the pattern from `debayergroup->ItemIndex()`, and so on. A free function of the same name only forwards to it, and the member overload with no arguments calls the static one. AlignController does the same for `readReferenceOptions`. I want the free functions in the kestrave namespace to hold the body and the static members to go away. A free function cannot reach AlignPage's private controls, so AlignPage needs to befriend both readers. That needs forward declarations of FrameSourceOptions, ReferenceOptions and Pipeline.

Inside the member `readSourceOptions() const`, an unqualified call to `readSourceOptions(page, pipeline)` would find the member first and fail. So I qualify it as `kestrave::readSourceOptions`, and the same for the reference reader. The reference reader uses AlignController's `methodChoice` and `levelOptions`. Those are private now, so they become public statics and get called with qualification. The header comments also need updating. A test should check that the free readers and the member readers return the same options for the same page state.